Printing a graph fails silently. If the printer cannot start, for example because a PDF target sits in a folder that does not exist, Print and PrintTo just return false and nobody tells the user. The spectrogram already reports such a failure with an error message. Graph printing should do the same, while a cancelled file dialog stays a quiet no-op.

Right now TCustomGraph::PrintTo returns false in three cases: the graph is collapsed, QPainter::begin fails, or end fails. Print returns false when ChoosePrinter gives back no printer. Those cases mean different things, but callers cannot tell them apart, and a real printer fault gets dropped the same way a user cancel does. TSpectroGram::PrintTo already throws std::runtime_error when begin fails. So I'll route both printers through the shared PrintPage helper, which takes a message and a painting callback. Each widget then keeps only its own placement and drawing, and both report failure the same way. PrintTo and Print become void.

The edge cases stay deliberately silent: a collapsed graph returns without printing, and a cancelled dialog prints nothing. The header comments need to say this. The graph test should expect a throw for a PDF path inside a missing folder. It should also check that a cancelled dialog asks exactly once, does not throw, and leaves no extra file. The spectrogram test gets the same missing-folder throw.